When memory runs out, the engine reports it as a generic system error worded in the C library's `strerror(ENOMEM)` text, which differs between platforms. A lack of memory should be a distinct error that the program words in its own message table, consistently across platforms. The test expectations should demand exactly that.

Today, in the test `LackOfMemoryAnywhereIsAnErrorInTheProgramsWords`, any failure of the assessment, the run or the JSON output under a failing allocator must carry `ErrorCode::System` and either an empty message or `std::strerror(ENOMEM)`. This mirrors the engine's `lackOfMemory()` and the data-file reader, which both build that pair. Those now report `ErrorCode::OutOfMemory`, and the message comes from the message table ("Out of memory!"). So the test has to expect the new code. It should compare against `errorMessage(ErrorCode::OutOfMemory)` rather than a literal, so that the table stays the single source of the wording.

The message may still be empty. Filling it in can itself fail for lack of memory, and the reader now leaves the message empty on purpose. With `strerror` gone, `<cerrno>` and `<cstring>` are unused here and can go. The runner guard's test changes in step to expect the program's own words.